Furigana over kanji is hand-placed in the deck editor with one-off arithmetic, while the opponent-select labels and help pages have none. Young players need readings wherever unfamiliar kanji appear, so furigana should be drawn the same way on every screen.

Today the deck editor draws まいすう over 枚数 by hand. It switches to kRubySize, computes x as the run's start (20 + 3 * kLabelTextSize) plus its half-width (kLabelTextSize) minus half the four kana (2 * kRubySize), puts y at 400 - kRubySize - 2, and then restores kLabelTextSize itself. Copying that arithmetic into the opponent-select screen and the help pages would spread fragile magic numbers. Since the font is monospaced, I'm adding a small shared ruby helper. It takes the base run's position, font size and full-width character count, plus the ruby size, and it centres the ruby over that run and puts the font size back afterward.

Here the base run is the two characters 枚数, starting three full-width characters in. A test should check that the helper's left edge and top probably reproduce the old deck-editor placement. It should count kana as characters, not UTF-8 bytes. It should handle ruby wider than its base, as with ちょうのうりょく over 超能力. And it should confirm the font size is unchanged after drawing, because the hint text that follows relies on kLabelTextSize.